Slow motion now stops after the first points of a long rendering rather than stepping through all of them. When it stops short, the window still says "Point N of M". That reads as if more points were coming. The position label should say plainly when slow motion has reached its limit and will show no more.

At present showPosition has two cases. When m_done equals m_total it reports that all points are shown and that "Start rendering" draws the picture. Otherwise it shows "Point %1 of %2". A run is now capped at its first points, so a long rendering can end with m_done below m_total. The label would then stay stuck on "Point N of M" with nothing further to step. I will add a middle case. When the run has not reached the total but m_run->atEnd() is true, the label will read "The first %1 points of %2: slow motion shows no more." The check on m_done == m_total has to come first. A short run that shows every point also ends at atEnd, and it should keep the "all points" message.

I will hold one QLocale in a local and reuse it for all three messages, which is tidier than the ternary. The new string needs translation. A test should drive a run past the cap and check the limit message. It should also check that a run under the cap still gets the "All … points" text, and that mid-run steps keep "Point N of M". It probably needs a look whether m_done is refreshed before showPosition runs at the end.